The comment explaining why a request waits after a timed-out serial answer sits in expectLateAnswer, where the deadline is only recorded, not in settle, where the waiting and discarding happen. Readers of settle cannot tell why it waits. It should also say how long the wait is sized.

Today expectLateAnswer stores the late answer and sets m_quietAt from lateAnswerPassed, and its comment explains the whole policy. Serial answers have no transaction id, so a late answer could be taken for the next request's reply and shift values into the wrong registers. The comment ends by saying the next request waits and discards what arrives. But that waiting is done in settle: it loops while Clock::now() is before m_quietAt, calling waitReadable on the port. Anyone reading settle sees a wait loop with no reason given. I am moving the comment to the top of settle and leaving expectLateAnswer as two plain assignments.

While moving it, I want to point at lateAnswerPassed by name. I also want to state that the wait is sized to the line, which lateAnswerPassed receives along with gap(line), and not to the time-out. That matters for searches across silent addresses, which should cost little more than their time-outs. This is comment-only, so behaviour is unchanged and no new test is needed.